The command-line tool's listing commands (list, stats, limits, verdicts) print only tab-separated lines. That is fine for reading in a terminal. It is awkward for anyone feeding the output into a spreadsheet or a script: there is no header, and typed values such as dates, numbers and loads come out as display text. Users want to choose the output form with `--format tsv|csv|json`. The default stays as today's tab-separated output, CSV carries a header, and JSON gives proper values. The help for each command should advertise the new option. Help for `chart` should also show that --histogram and --control are alternatives.

The command table drives both the help text and, through readSynopsis, the set of options each command accepts. Today list and verdicts advertise only `[--unit ЕД]`, stats adds `--from`/`--to`, and limits lists its own options. None of them mentions a format. Since the option parser now knows `--format` and Arguments carries a format defaulting to Tsv, each of these four synopses has to name `[--format tsv|csv|json]`. Otherwise the option would not be accepted for them.

For chart I want the synopsis to read `[--histogram | --control]`, because the two are alternatives. The old word-splitting readSynopsis could not parse that: "[--histogram" would be taken as an option with a stray "|", and "--control]" would be dropped as neither option nor argument. The regex-based reader now splits a bracketed group on " | " and takes the first word of each choice, so both options are still registered. Whether the command rejects both at once is left to the command itself. The limits synopsis is long, so I wrap it over two string literals. I keep the leading space on the continuation, though without it the regex reader would still take "[--unit ЕД]" and "[--format tsv|csv|json]" as two separate bracketed groups.

I update the descriptions too. For list I spell out that the order follows the table and the output is tab-separated, CSV or JSON. The other descriptions stay as they are and just gain the option. I keep the tsv default byte-compatible. For verdicts that means the verdict column appears in tsv only when the command asks for it, which the shared printResults handles with its verdictInTsv flag.

Tests should check several things. Help for each of the four commands shows the format option. `--format csv` is accepted by list, stats, limits and verdicts, and is probably refused by commands whose synopsis lacks it. An unknown format value fails with the "Неверный формат" message. chart still accepts `--histogram` and `--control` after the synopsis change. Also worth checking: readSynopsis on the wrapped limits text yields exactly the options written, and nothing like "ЕД]" turns up among the required arguments.